When a header file (.h or .hpp) is given as input, libclang treats it as a precompiled-header job and fails with a bare AST read error. The message gives users no clue how to fix it. It should tell them that header inputs need the language specified explicitly.

Today, when parse_error_text(parsed) yields a message, mirrorgen_execute passes it through mirrorgen_fail unchanged. For a header input, libclang assumes a precompiled-header job unless it is told the language. The parse then comes back as CXError_ASTReadError, and the user sees only the generic message. The cause is the input's extension combined with missing arguments, so a hint belongs right here, where both the error code and settings->input are known.

I considered forcing -x c++ automatically. I'd rather not, because that silently overrides whatever the user passes and could be wrong for C headers. Instead, I append a hint only when parsed equals CXError_ASTReadError and the input ends in ".h" or ".hpp", checked with sys_strend. For any other error or extension the message stays unchanged, since an empty suffix is appended. A test should check that a .hpp input without language arguments produces the hint. It should also check that a .cpp failure, or a non-AST-read error on a header, does not.